Several places in the codebase each carry their own copy of ASCII-only helpers: hex digit parsing, case folding, case-insensitive equality and prefix checks. TextEscape's \x handling has a private hex parser. These copies should share one implementation that is tested once, so the behaviour stays consistent and locale-independent.

TextEscape.cpp defines an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it for the two digits after \x and fails with "\\x needs two hex digits" when either is negative or past the end. RasState has a byte-identical copy. CString, AnswerHeading, ListPageReader, Modules, AfxParseURL and ReportTurn each do their own ASCII lowering or no-case comparison, and ReportTurn uses std::tolower, which depends on locale. I am moving all of these into a shared platform header with Lower, Upper, EqualNoCase, StartsWithNoCase and HexValue. Each caller then includes it and calls the Ascii:: version.

For this file I drop the local helper and call Ascii::HexValue. The bounds checks and the error message stay as they are. The shared function must keep returning -1 for non-hex input, so the high/low < 0 test still works. A test should pin the boundaries: '/', ':', '@', 'G', '`', 'g', NUL and high bytes like 0xB0 map to -1. It should also check that case folding leaves code-page and UTF-8 bytes alone.